When I move from one output tab to another and back, the caret and selection come back, but the editor does not scroll back to where I was reading. It lands wherever the caret happens to sit. This is awkward in long sources and include files.

Two other things are missing. The tabs give no hint of which file on disk they stand for. The editable tabs and the listing tab show no line numbers.

I want each tab to return at the same scroll position I left it at. Hovering a file tab should show that file's full path. Line numbers should be shown where they help.

Today `SaveTabSelection` records only the selection start and end for a tab, clamped to the editor length. Fixed tabs keep them in `m_tabSelStart`/`m_tabSelEnd`. Include tabs keep them in the per-include vectors `m_includeSelStart`/`m_includeSelEnd`, which `ResetIncludeTabs` sizes. `RestoreTabSelection` puts the selection back with `SetEditorSelection`. Nothing records which line was at the top of the view, so the scroll position is lost on every tab switch. Whatever the selection call does to bring the caret into view decides where the text ends up.

So I'll store the first visible line next to the selection. For fixed tabs that is a `m_tabFirstLine` array declared next to `m_tabSelStart` in the header. For includes it is an `m_includeFirstLine` vector that `ResetIncludeTabs` assigns to `count` zeros, like its siblings. The order on restore matters. Setting the selection may scroll the editor to show the caret, so I call `SetFirstVisibleLine` after `SetEditorSelection`, or it would be overridden. I clamp the stored line at 0 with `std::max`. A stored line past the end of shorter text is probably clamped by the view, but that needs a look. Include access stays guarded by the `index < size()` checks already used for the other vectors, so a tab index outside the vectors just restores line 0.

The view interface needs `GetFirstVisibleLine` and `SetFirstVisibleLine`, and the Qt window has to implement them. For tooltips, `UpdateTabTitles` should set one per tab after `SetTabItems`. The text is the canonical path of `TabFilePath(tab)`, or an empty string when the tab has no file. Canonicalising an empty path makes no sense, so I check for that first. The window gets a `SetTabToolTip` that forwards to the tab bar. Line numbers get switched in `SetOutputText`: on for editable tabs and for `kLstTab`, off elsewhere. The log and symbol views are not line-oriented text.

Elsewhere, `RebuildIncludeTabs` resets the include vectors on every compile. To keep an include's scroll and caret across a compile, I'll move the old paths and state aside and copy each entry over by matching path. `OnCompile` should save the current tab's selection right after capturing its text, so the remembered tab comes back the same. Any test double of the view also needs the new methods.

Tests should pin down these cases:
- Switching away from a scrolled tab and back restores both the selection and the first visible line, with the line applied after the selection.
- Include tabs keep their line across a recompile when the path stays, and start at zero when it is new.
- Tooltips are empty for tabs without a file and canonical for the rest.
- Line numbers show only on editable tabs and the listing tab.